Three things go wrong around starting and stopping the game. A single cell or ball placed outside its level's field stops the whole start, even though the level could be played with that cell left out. A player's saved game can hold citizens of constructions that no citizen of the game has, and these are kept as they are. And when the game crashes, the level being played is lost, although leaving it for the menu would have saved it. The start should go on with a warning, unknown citizens should be dropped, and the level in play should survive a crash.

Today `LevelFileProblem` treats anything `LevelFieldProblem` reports as fatal, and that includes a Field/Cell or Balls/Cell lying outside the field. `CheckLevelFiles` then logs "cannot be played" and the start fails, all over one stray cell. A field size the game cannot lay out is a real reason to refuse the level. A cell outside the field is not, because the level can be laid out without it. So I split the two. `LevelFieldProblem` probably needs to be narrowed so that it checks only the field size; that code still needs a look. The stray cells come back separately through an out-parameter, and `CheckLevelFiles` logs each one as a warning ending "it is left out." I collect them only when no other problem was found. Otherwise a level that is refused anyway would also produce cell warnings that mean nothing. The code that lays out the level still has to skip those cells at play time, and I need to confirm it does.

For citizens, the slot check in player_slotcheck now drops people entries whose construction id is not among the game's citizens. It has to be given that set before any profile is read. `LoadPlayerData` already loads episodes and level files first, because saved games are checked against them. So right after that I gather the keys of `GetPeople().GetMen()` and hand them over with `SetKnownCitizens`. The check does nothing when the set is empty. Without that guard, a test run, or any path that never fills the set, would wipe every saved citizen. The warnings from the slot check now go through `MendLine` instead of straight to the log. That is probably so they are reported together with the user file's other repairs.

The crash path is `SaveWhatCanBeSaved`. It saves user progress and hiscores but ignores the level in play. Going to the menu saves that level, so a crash should too. I call `GetGameScene().SaveLevelInPlay()` before `SaveUserProgress`, so the level is already in the slot when the slot is written. The test-mode return stays ahead of it, so test starts still write nothing. `SaveLevelInPlay` must cope with no level being in play, and with a scene left half-updated by the crash. I need to check that it does not throw there, since it runs inside crash handling.

The comment on `LevelFileProblem` and the one about what is read first in `LoadPlayerData` both change to say the new thing. `<vector>` and the people header get included.

The startup test has to pin down the new split. A cell outside the field and a ball outside the field both log the warning line with the file, episode and cell text, and `CheckLevelFiles` returns true. A field that is too large, a missing State and a time bar at or below its minimum still stop the start, and `LoadPlayerData` still throws for them. Separate tests should show that a slot citizen with an unknown construction id is dropped and counted as mended, and that a crash during a level leaves that level saved.